Undo can only jump the picture straight back to the baseline, so one slip after several edits throws all of them away and nothing can be done again. I want a real step history: Edit > Undo takes back one step, Edit > Redo does it again, and putting the picture back to its baseline is a step of its own. The separate undo snapshot copy of the picture then has no further use.

Today the window state holds an UndoImage next to MemoryImage and WorkImage, and Undo simply returns to the baseline. Since the baseline is MemoryImage, UndoImage mostly repeats it. The tests here show this: a new image sets WorkImage, UndoImage and MemoryImage to the same gradient, and a gradient mix leaves both UndoImage and MemoryImage on the photo. I am replacing the single snapshot with a step history that the editor keeps, and adding Redo and a reset-to-baseline command. That lets UndoImage leave the state altogether instead of being kept in step with MemoryImage. The startup test's loop over the design-state images also has to lose it.

In this file, the NewImage and GradientMix tests already check MemoryImage, so their UndoImage lines just go. The clipboard paste-as-new test checks UndoImage but not MemoryImage, so it should check MemoryImage against the copied WorkImage instead, which keeps what it is really testing: the pasted picture becomes the baseline. The new-image test's name says the replacement is not recorded, and that should still hold with real history. The paint tests should also fix that a stroke which changes no pixel records no step and leaves the photo saved. The compare window opener probably needs a look too, since it now receives the photo described as one structure.